The update check gives up quietly. When no source holds the notice, the catalogue cannot be fetched or parsed, the updater cannot be downloaded or put in place, or the downloaded updater lacks a valid signature, the caller only sees that nothing started. An empty source or a -1 result says nothing more. That makes failures in the field impossible to tell apart or report. Each step should say why it ended early: a transport error, an HTTP status, bad data, a file that cannot be read or written, a bad signature or a time-out. Finding the program already up to date must not count as a failure.

Today CheckUpdate takes the product and group ids, the program's path, the notice sources and the environment, and returns nothing useful about how it ended. GetUpdaterSource returns empty text when no attempt yields a catalogue. DownloadFile returns -1 whether the address was missing, the fetch failed or the file could not be written. Underneath, FetchWithRetries returns an empty optional, and UpdaterSourceOfCatalogue swallows any exception and returns empty text. The request layer already produces a reason for each attempt, but everything above it drops that reason.

I want one failure value, a kind plus a text, to travel up from the request through these helpers to CheckUpdate. Net::Request::Get should fill that value instead of a bare message string. Then the retry loops can keep the last attempt's failure. If the deadline leaves no time for any attempt, the loops report a Timeout. A catalogue that does not parse overwrites the last failure with BadData. An exception caught on the way becomes the failure of the current exception. For the namespaced helpers I add the failure pointer as a trailing parameter that defaults to null, so existing callers compile unchanged. For GetUpdaterSource and DownloadFile I add overloads and keep the current signatures forwarding with null. That way no caller has to care, and the "empty on failure" contracts stay as they are.

The alternative would be to return the failure instead of the current values. That would change every call site and the documented contracts, "empty text" and "0 or -1", for no gain. An out-parameter that may be null adds the reason without touching the result.

Several edge cases need deciding. When several sources are tried and none holds the notice, I report the last source's failure, so a refused address at the end yields Transport. With no sources at all there is nothing to blame on the network, so that is BadData. A notice saying the program is already current is a normal end and must leave the kind at None. CheckUpdate must therefore reset the value at the start of each run, since the tests reuse one value across runs. A malformed notice is BadData. A catalogue answering 404 is HttpStatus. Catalogue XML that does not parse is BadData. DownloadFile with the address "0" or an empty one is BadData, and a rename blocked by a folder holding the target's name is Unwritable. When the catalogue or download fails, nothing is installed, so the check probably finds no updater file and ends with Unreadable. A downloaded updater lacking the publisher's valid signature ends with BadSignature.

The header documentation has to explain, for each function, what the failure receives and when. The TLS tests move from a message string to the failure value and check its kind, Transport for an untrusted certificate and InsecureRedirect for an https-to-http redirect, while still finding "certificate" in the text.

In the update-check tests, the fixture holds the failure and Run passes it to CheckUpdate. ExpectOneStart asserts None on a successful start and prints the text if not. The existing cases each gain an assertion of the expected kind: no source, up to date, failing catalogue with its 404 and unparsable variants, missing or unusable download address, blocked target, unsigned or wrongly signed updater, and malformed notice. The request counts and "writes nothing" checks stay as they are.